Cloth measured as a single colour is always reported as plain with a confidence of 1.0 and no alternative. That hides what the forest actually thought. A faint stripe, or a check in shades of one colour, simply disappears. Such cloth should still be called plain, but its confidence should reflect how far the forest leans towards plain, and the forest's other pick should be offered as the alternative.

Today decideByForest lets oneColour override everything. It forces the pattern to None, sets patternConfidence to 1.0 and drops any alternative. mottled still comes from the forest. When the forest picks a real kind for one-colour cloth, that answer is lost, and the certainty we report is made up. I still want plain as the answer, because a pattern with only one measured colour has no second colour to name. But the doubt belongs to the forest.

So I make the verdict mutable and rewrite it only when oneColour is set and the forest's kind isn't None. The forest's kind becomes the alternative, the kind becomes None, and mottled becomes false, since that override is not a plain-dominant verdict. For the confidence I need plain's own share, which decidePattern doesn't keep. I'll have it store every kind's mean share in a new kindShares array on PatternVerdict and read slot 0, which is probably None's index; I should confirm the enum order. If the forest already says None, the verdict passes through untouched. The forest test should check that the chosen kind's share matches the confidence whenever the confidence is positive.